When the service refuses a connect (expired account, server error, too many users, or a rejected session that signs the user out), only a modal alert in the main window says so. A user-initiated disconnect also looks the same as a tunnel dropping on its own. Watchers outside the screens, such as the tray, desktop notifications and the command line, need to learn of both.

Right now, when the connect-permission check replies with a refusal, handleCheckReply passes a key to alertKey, and alertKey only calls showConfirmAlert. Because that alert is modal, it holds the main loop, so a tray or notification watcher could not learn of the refusal until the user dismisses it. I want alertKey to localize the text once, emit connectRefused with that same text on the long-lived ConnectionEvents object, and only then show the alert. The "400" result does not alert at all; it just calls signOut. It still counts as a refusal, so I emit connectRefused with an empty string before signing out. Its branch needs braces now that it has two statements. Using the shared singleton rather than a signal on ConnectSequence matters because the screens come and go, and watchers should connect only once.

In ClickConnect, the path that tears down a live tunnel should call expectDisconnect before disconnectIKEv2 or the other protocol's teardown. That way the drop that follows is not reported as unexpected. Tests should check that each refusal code fires connectRefused with the localized alert text, or an empty string for 400, and that a user disconnect never yields unexpectedDrop.